When many sounds play at once, the mixer adds them and hard-clips anything past 16 bits, which is audible as harsh distortion. The player also has no way to turn the game's volume down. The mixed output should stay clean however many voices overlap, and there should be a 0–100 volume setting that scales everything, with 100 leaving the level as it is.

Today Mixer::Mix sums every playing voice into sum_, an int32 buffer it keeps between calls, in passes of up to PassFrames frames. Then it clamps each sample to -32768..32767. That clamp is where the clipping happens: two copies of a 16384 sample already reach full scale, and ten overlapping copies get flattened. I plan to swap the clamp for a look-ahead limiter that takes the int32 sum and the volume and writes the int16 block. A per-voice gain would not work, because the problem depends on how many voices sound together. A soft clip with no look-ahead would still distort the peaks. The limiter holds state per channel, so SetChannels has to Reset it whenever the channel count changes. SetVolume clamps to 0..100 and, like the voices, is only changed before the output opens or between Lock and Unlock, so the callback never sees a torn value. The mixer owns the limiter as a member, and sum_ stays preallocated, so the callback does no allocation.

The look-ahead delays output by Limiter::LatencyFrames. Every test that reads "the next frame" after a Play now needs a helper that pulls past that delay, and timing checks have to shift by the latency. A test should pin down three things: two summed copies of 16384 peak at Limiter::Threshold rather than full scale, the last nonzero frame arrives exactly LatencyFrames late, and a single quiet voice passes through unchanged at volume 100.